When storing a document body, a stop partway through storing should be testable the same way for every flag combination. Today a plain copy (neither encrypted nor compressed) has no point inside storing where the new body is ready beside the old one, so interrupted add and check-in tests cannot cover that case. Also, the check that the source is unchanged runs before the caller's last-moment step, so a change to the source during that step goes unnoticed.

Currently StoreBody passes `beforeReplacing` straight to CopyFileTo for a plain copy, and for the encrypted or compressed paths calls it inside `replaceBody`, right after `in.RequireUnchanged()`. CopyFileTo uses the same order: the unchanged check first, then the hook, then `writer.Commit()`. That has two consequences. Whatever happens while the hook runs, even a slow caller check, comes after the source was last checked. And there is no step hook at the moment the new body sits complete next to the old one, so the interruption tests probably only leave temporaries behind when a transform was applied; their expectations show exactly that, `leftovers > 0` only if encrypted or compressed.

I will wrap the caller's hook in one local lambda that first reports a step ("storing: new body ready") and then calls `beforeReplacing`. Both paths will use it, so every flag combination stops at the same point. In CopyFileTo and in `replaceBody` I will run the hook first and `RequireUnchanged` last, just before `Commit`, so nothing about the source is looked at after the check. An exception from the hook or from the check still leaves the target as it was. The comments on StoreBody and CopyFileTo need updating to match the new order. In the InterruptedAdd and InterruptedCheckIn tests, leftovers should now be expected for every flag combination, so the check becomes `leftovers > 0` unconditionally.